When something is dropped onto a slot in a group other than the one the board currently shows, the drop is handled as if it targeted the shown group. The wrong slot's action decides whether it copies or moves. A refusal also focuses a row field that belongs to a different group. Drops should honour the target's own group.

Today `dispatch` asks `planner_.dragCopiesOrMoves(row)`. That consults `board_.slotAction(r)`, which probably reads the shown group only. It then plans with `SlotTarget{0, row, into.folder}`, so the group `into` carries is thrown away. I will pass `into.group` through to both. The planner then looks up `slotActionAt` for that group, and falls back to `view_.checkedGroup()` when the group is 0, so callers without a group still behave as before. The default argument keeps other callers of `dragCopiesOrMoves` compiling unchanged. I also pick `DropWay::ListEntry` by whether `into.folder` is non-empty rather than by `into.row`. A list entry is what supplies a folder, and a row alone no longer says which way the drop came.

`refuse` needs care too. `focusRowAfterDrop(plan.row)` highlights a field that shows this slot only while its group is on the board. So I focus it only when `plan.group` matches `checkedGroup()`, or when no group is checked, which is the 0 case. The configure branch still tests `!into.row`, and I leave it as is.

Tests should cover these cases:
- A drop onto another group's slot whose action differs from the same row in the shown group.
- A refusal for a hidden group, which must not move focus.
- A refusal in the shown group, which still focuses the row.